Today a pilot record's byte positions are described separately from its fields. The byte layout hard-codes block sizes (stat block 14, spirit block 12) and its own read/write order, and the personality byte has its own position function. Offsets should be stated in exactly one place, the pilot's field table, so that layout and fields cannot drift apart. Unit and weapon records should work the same way.

Right now the pilot layout header defines kStatBlockSize and kSpiritBlockSize, and it produces a position list in a fixed order: 14 stat bytes, 12 spirit bytes, then personality. personalityPosition is a separate entry point. The field table that keys pilot fields for the command line is a second description of the same bytes, and a demo builder like pilotValues repeats the order a third time. I want the field table to be the single source, with each field stating its offset from P. The layout then only has to answer one question: where does P plus some offset land? That becomes pilotBytePosition(reference, offset). The irregular cases belong to that walker. One record's stat block crosses a sector boundary, and for three records the personality byte (offset -6) sits in the previous sector. I'm not re-stating those cases as per-block lists.

pilotRecordPositions stays, but it now returns the planned bytes in the layout's order. That order is ascending offsets with the bytes before the record last, so the position order depends on the table rather than on a hand-written sequence. kStatBlockSize moves to the pilot fields header. Callers of personalityPosition and of the removed constants still need to be checked. Tests should pin down a few things: the positions across the sector boundary, the personality byte for the three special records, SpiritsOnly placing its spirit block at P, and unchanged position lists for ordinary records.